The measurement and spectrum windows work only on the raw byte samples of the main window's span. When a lens decodes the incoming stream into channels, they still analyse bytes. There is no way to pick one decoded channel and see its measurements or spectrum in its own units. The rate shown comes from the port settings even though a lens yields frames, not bytes, at some other rate. With a lens on, these windows should let the user pick a channel, analyse that channel's values with its own frame rate, and mark a rate that was counted rather than computed.

Today `AnalysisWindow::xsubRefresh` asks the source for a `std::vector<int16_t>` span and works out the rate itself. It reads `AppState` through `app()` and feeds `xfunSourceRate` with the scan source, baud, parity, data bits and stop bits. That only makes sense for the byte pane. A decoded channel has double values, its own full-scale amplitude and a frame rate, and the base window cannot know any of that. So the source has to supply it. I'm widening `AnalysisSource` so that `span` takes a channel index and returns an `AnalysisSpan`. That struct carries the values, a `lineRate`, a `rateMeasured` flag, the full scale and a note about it. A new `channels` callback returns the channel names, and it returns none in the byte view. Because the line rate now comes from the source, the `AppState` include and the port-settings arithmetic leave this file.

I could have let each derived window query the lens directly. But the base window already owns the rate choice and the decision about whether anything changed. Keeping the channel picker there means the measurement and spectrum windows both get it with one layout call, `placeChannel`. frms_Fourier calls it at a position of its own, and the measurement window probably needs the same call. The combo box is created hidden. `xsubChannelList` runs on every refresh and shows it only when the name list is non-empty, and it records `m_channelShown` so that subclasses can ask `channelShown()`.

Rebuilding the combo on every tick would reset the selection and fire signals. So I compare the current item texts with the new names and repopulate only when they differ. I do that under a `QSignalBlocker` and keep the old index, clamped into range. When the list becomes empty, the clamp's upper bound becomes 0. `currentIndex()` can be -1 on an empty combo, so the index handed to `span` is floored at 0, and the byte view ignores it anyway. Changing the channel connects to `xsubRefreshNow` so that the display follows at once rather than on the next timer tick.

The rate label gains a " (実測)" suffix only when the rate was counted (`rateMeasured`), the "回線から" choice is in effect, and the resulting rate is positive. An entered rate or a zero rate is never labelled as measured. The early return still compares span and rate, and since `AnalysisSpan` has a defaulted `operator==`, a change in the full-scale note or the measured flag also causes a redraw. The pure virtual `xsubShowSpan` changes signature, so both subclasses must move to `AnalysisSpan`. The Fourier window passes `span.fullScale` into `xfunSpectrumDb` and shows the note. The source providers in the main window also have to build the new struct, with the port-derived rate for the byte view.

Tests should pin down the following. The channel list is hidden with no lens and appears with the lens's names. The selection survives refreshes when the list is unchanged. The values of a fixed-width lens are measured in their units with the right full scale, and a float or text channel falls back to the Y range. A text lens's rate is shown as measured.